Reading a window's text sometimes returns a cut-short string. If the control's text grows between asking for its length and copying it, for example when a tick updates a read-out while a test reads it, only the old length is returned. The full, current text should come back, so that tests reading live read-outs stop failing intermittently.

Today WindowText sends WM_GETTEXTLENGTH, allocates length + 1 bytes, and sends WM_GETTEXT with that size. It then trims the result to the smaller of copied and length. Once the text grows in between, both the buffer and the final trim are bound to the stale length, so the tail is lost. Just adding slack to the first buffer would only make the race rarer. Instead I retry. When WM_GETTEXT fills the buffer completely (copied + 1 is not less than the size), the copy may have been truncated, so I ask again with double the size. I start at length + 2 so that unchanged text of exactly length characters leaves a spare byte and returns on the first pass. A cap of 1 << 24 bounds the loop, and at the cap I keep what fits. I still clamp to size - 1 in case a window reports more than it copied. A timeout on any pass still returns an empty string.

A test should use a custom window whose WM_GETTEXTLENGTH reports 1 while WM_GETTEXT supplies a longer string. It should check that the whole string comes back.